Importing a large OpenLP song database is slow. Nearly all the time goes into turning each song's lyrics into sections and stripping markup, and all of that runs one song at a time on a single thread. People who bring in a library of hundreds of songs wait much longer than they should. The import should finish noticeably faster on big databases. It must still bring in every song in its original row order, skip the same songs with the same reasons, and behave exactly as it does now when a database is small.

Right now readDatabase first reads the authors, books and topics maps. Then it walks the songs query. For each row it trims the title and uses "Song N" when the title is empty. It calls openLPSections on the lyrics and verse order. A failed song goes into file->skipped together with its error. Otherwise it builds SongDetails, rewrites "(words+music)" and flags temporary songs. Every step happens inside the query loop, so the cost is one serial pass where each row pays for parsing its words.

Parsing the words is the expensive part. Fetching a row is cheap. withoutMarkup also costs more than it needs to: on every line it runs two literal removes, a regex remove for tags and a regex replace for optional chords, even though most lines contain none of that markup. So I have two levers. One is to skip each removal unless a cheap contains check shows it could match. Checking "[-" before the dash removals, '{' before the tag regex and "[(" before the optional-chord regex gives the same output, because each pattern needs that substring to match. The other lever is to split the parsing across threads.

QSqlQuery cannot be shared between threads, so I can't parallelise the loop as it is. I'll first drain the query into a plain vector of rows holding id, the text columns and the temporary flag. Then a pure function turns one row plus the link maps into either a song or an error together with the title. Results go into a vector of the same length, indexed by row. Emptying that vector in order afterwards keeps songs and skipped entries in row order no matter which thread handled which row. The link maps are only read, so I'll move them into one const struct and look them up with find. The current code uses operator[] on non-const maps, which inserts empty entries; concurrent reads need the lookup to leave the map unchanged.

I could use a thread pool or QtConcurrent, but one extra QThread for the second half is simpler and probably enough. The caller's thread takes the first half. Under a threshold of 200 rows the split point is the end, so no thread starts and small files run exactly as before. A second thread costs more than it saves there. The QThread is still created in that case but never started, and calling wait on a thread that was never started returns at once. Exceptions need care, because bad_alloc from a huge song must not end the process from inside a thread. I'll catch everything on the worker, store it in an exception_ptr, and rethrow it after wait so the caller handles it as before.

Other parts need the same kind of attention. The import side probably converts and indexes songs in batches on threads of its own, and the chord-placement code allocates a fresh string on every measurement. Those are separate files with their own work. The names "Links" and "links" would clash with the existing authors_songs column list, so I'll rename that list.

A test should build a database well above the threshold by copying the sample songs several times under distinct titles. It should check that all of them are imported in row order, with each copy keeping the words of the song it copies. It should also confirm that the search index holds each song's words exactly as they were stored. The existing cancel test can reuse the same builder.